Reading a CT-e XML whose kind has no layout row in its version, such as a GTV-e of layout 3.00, fails today because the lookup throws before anything is read. Such documents should still load into the model, using that version's CT-e groups. Writing them should stay refused.

Right now LeiauteCTe(versao, tipo) scans k_leiautes for a matching row, with ve200 mapped to the 3.00 rows. When no row matches it throws: for tdGTVe it throws ECTeException with k_gtve_nao_suportado, and otherwise it builds a message from k_raizes. TCTeR::LerXml calls it with the tipo it takes from mod, so a model 64 document of 3.00 never gets read. The throwing behaviour is still correct for writing, so I keep LeiauteCTe as it is. I split the search out into ProcurarLeiauteCTe, which returns nullptr when nothing matches, and have LeiauteCTe call it and throw as before.

LerXml then asks ProcurarLeiauteCTe first and falls back to the tdCTe row of the same version. I'm not adding a special reading path in LeiauteCTe itself, because that would also affect the writer. I need to declare the new function in the header. Tests should cover a few things: a GTV-e 3.00 that reads without error, writing that same document still throwing, and a 2.00 document still resolving to the 3.00 rows.